When sending a message from the Valmora dialog fails, the user sees only "The message could not be sent." and nothing says why: whether the service could not be reached, the connection broke, or something else. Worse, if an earlier Send succeeded, the Result page can still show that older reply as though it had just come back. A failed Send should name its cause in the single error message and again at the top of the Result page. No reply from a previous Send should appear. This lets users tell a wrong URL from a dropped connection.

Today a failed exchange ends in one generic error message and a switch to the Result page, and the existing test checks that text: "The message could not be sent." The cause of the failure is dropped somewhere between the HTTP request and the dialog. The memo is filled with the request and response sections, but nothing clears an earlier response when the new one fails, so a booking list from a previous successful read can stay on the page.

I want the request layer to record a readable cause for the last failed exchange, for example "The service cannot be reached. …" when nothing answers and something containing "The connection broke" when the peer closes. I plan to keep it in the module state as LastExchangeFailure so the dialog and the test read the same text. The dialog then builds its error content as "The message could not be sent." followed by a blank line and the cause. The memo's first line joins the same two parts with a space, so the reason is visible without the popup. I would rather carry the cause through state than try to reconstruct it in the dialog from exception types. That way the wording stays in one place, and each action (the bookings read and the availability update) gets it for free.

The stale-reply problem needs the response slot reset before each Send, not only after a success. The failed read should still show its "<--ReadRQ-->" and "<--RetriveRS-->" sections in that order, with the response part empty rather than holding "VM-77" from before. The availability update has to behave the same way, keeping its "<--AvailNotifRQ-->" and "<--AvailNotifRS-->" pair.

For testing an unreachable host, I point edtUrl at 127.0.0.1 port 1. That needs short timeouts or the test would hang on the default connect wait. So I expose a way to set the exchange timeouts, here 1000 ms and 300 ms, and put back net::DefaultHttpTimeouts right after the click, before any assertion can abort the test. That is why the test now includes ValmoraRequests.h and net/HttpRequest.h.

The test should first queue a bookings reply and Send, confirming "VM-77" appears, then clear the task messages. Next it should fail a read and check several things: the cause's prefix, exactly one message with instruction "Error" and the combined content, the Result page active at index 1, the memo's first line, the absence of "VM-77", and the tag order. Finally it should restore the stub's URL, make setAllotments reply Closed, switch rgAction to index 1, and check that the single message mentions the broken connection and that the availability tags are in place. The old check on the Cancel button's caption is not part of what this test is about, so I leave it out rather than assert it here.